Throughout the test suites, every place that resets the scripted prompter and then queues its replies takes two statements: a call to clear it, then a separate call chain to queue answers. Queuing answers already chains, so the split reads oddly and repeats the same two-line pattern dozens of times across the backup, entry, report, roster, sheet and conversion tests. I want resetting and scripting the prompter to read as one fluent statement, with each test's meaning and expectations unchanged.

Right now each test calls prompter.clear() on its own line and then prompter.answer(...), sometimes chained several times, such as Yes then Ok, or No, Yes and Ok. answer() evidently returns the prompter, because those chains compile, but clear() is used only as a statement. To write prompter.clear().answer(Answer::Ok), clear() has to return the prompter by reference as well. I still need to check the fake prompter's declaration and make that change there. Returning by value would be wrong, because the queued answers would then go to a copy.

The rest is mechanical. In each test I fold the clear and the first answer into one chain. That covers the loops in the backup restore and refused-file cases, the header save checks, the roster delete sequence, the viewer failures and the sheet's refused cells. Order is preserved, since in a chained member call the object expression is evaluated first, so the records and queued answers are emptied before the new answers are queued. One case stays two steps on purpose. In the old-game conversion test an extra Ok is queued only when the conversion is expected to fail, so that conditional answer remains its own statement after the chained one. While in the sheet test I also wrap one overlong line that builds the cell text, without changing what it produces.

No behaviour changes, so no new test is needed. The existing assertions on prompter.records().size(), the icons and the texts are what should pin down that each chained setup still clears the old records and supplies exactly the same answers in the same order as before.